The fallback export, used when points come through the PDAL stream, is slower than it should be. For every delivered point, kept or not, it copies the coordinates into the part buffer, updates all six bounds, and checks whether the part is full and whether progress is due. When the selection drops most points, most of that work is wasted. I want this path to spend its time on the points that are kept. The output must stay exactly the same: the parts, their bounds, and the counters. Progress reports must come at the same points as today.

Today `pdalFallbackPointCallback` walks a chunk one point at a time through `exportPdalStreamPoint`, and a `StreamCursor` holds the counters and bounds in registers. Each point is finiteness-tested, passed to `selection->accepts` when finite, and written to `s.x/y/z[count]` whatever the answer. The bounds are then folded in with `keep ? x : kMax` style selects, and `count` is advanced by `keep`. This avoids a mispredicted branch on a near-random answer. The price is that every point pays the store, six min/max operations, and two rare-but-checked conditions: a full part and the next multiple of `kProgressEvery`.

I want to split the work into two passes over a bounded slice. The first pass only decides. It counts non-finite points and writes the slice-local index `i` into a kept-index array at `keptCount`, then advances `keptCount` by the boolean, so there is still no branch on the answer. The second pass gathers only the numbered points into the part and updates the bounds with plain min/max. It runs in stretches that end either where the part fills or at the kept point sitting on the progress multiple. I am choosing this over indexing a whole chunk at once because chunk size comes from the stream and is not bounded. A fixed slice of 65536 lets the index be `uint32_t`, lets the index buffer be sized once in `runFallback`, and, with a static_assert against `kProgressEvery`, guarantees that a slice meets at most one progress multiple. The native route is getting the same kept-index treatment for its read blocks, so the two paths stay alike.

Keeping progress exactly as before is the delicate part. A multiple reached at a dropped point reports nothing, so I compute the slice-local position of the multiple and `lower_bound` it in the sorted index array. If that exact index is absent, there is no report. Before each flush or report, `s.read` must equal its value at the stretch's last stored point, so I set it to `sliceStart + idx[end - 1] + 1`. At the end of the slice it becomes `sliceStart + n`. When the part fills exactly at the progress point, the old code flushed and rebuilt the cursor, whose recomputed `nextProgress` was already the next multiple, so it did not report. I need to check this carefully. I intend the continue after a flush to skip that report, and I want that choice confirmed against a test of the old sequence rather than assumed. After a flush I reload the bounds from `s.bounds`, which relies on `flushPdalStreamPart` resetting them through the part reset.

Some edge cases need care. A slice with no kept points skips the gather and only advances `read`. The index write at `idx[keptCount]` stays within the slice length, because `keptCount` never exceeds `i`. Non-finite points are now added to `s.nonFinite` for the whole slice before any flush in that slice. I still need to check whether the flush or the progress sentence reads `nonFinite`. If one does, a mid-slice flush would see a count slightly ahead of the old one.

Beyond this file, `s.keptIndex` must be resized to the slice size in `runFallback` next to the coordinate buffers. The `StreamCursor` helper goes away. `ZDecidesSelectionTest::accepts` must be callable through a const reference.

A test should feed chunks larger than the slice, and chunks that are not multiples of it, through a selection that drops a mix of points. It should then compare the parts, their point counts and bounds, the `kept`, `nonFinite` and `read` totals, and the exact sequence of progress reports against the current behaviour. It needs cases where a multiple lands on a dropped point, where a part fills mid-slice and across slices, and where a part fills exactly at a multiple. It should also include non-finite points.